Parsing and printing of --variants belong to the find-definition code, though the variant options themselves are declared with the S-box variant code. Other code that needs them must depend on find-definition. Make them available beside the variant options, along with an S-box's four coordinate words.

Today read_variants and variants_text are declared in the find-definition header and defined in its source, next to constants_of. variant_options and target_variants, though, live in the variants header, so anything that only wants to read or print --variants has to pull in find-definition. I mean to move both functions unchanged into the variants module. Their behaviour stays the same: "none" gives no options, an empty or unknown word is a usage error, a trailing comma fails, and a repeated word is accepted. The header also gains coordinate_words. Bit x of word i is bit i of S(x), so the words become the coordinate set that target_variants compares against. That needs cstdint for uint16_t.

Callers of the find-definition header probably get the variants header through it already, but I still need to check each include. write_whole_file also leaves find-definition, and where it goes next still needs a look. Tests should pin that variants_text(read_variants(t)) gives back canonical text such as "inverse,perms", and that "", "perms," and "foo" are rejected. For the identity S-box, coordinate_words should be 0xAAAA, 0xCCCC, 0xF0F0 and 0xFF00.